When a trial pour is measured and the batch is corrected from that measurement, the batch record in the journal keeps nothing of it. The target and measured L*a*b*, the ΔE00 measured, the ΔE00 the proposal expected, what was proposed and what was actually poured are all lost once the dialog closes. We need the journal to keep these rounds in order with the batch, so they can be shown and reviewed later. Records already on disk must still read as before, and a batch with no such rounds must be written exactly as it is today.

Today EncodeBatchFrame writes the batch's fields in order and ends with the batch id. DecodeBatch reads them back in the same order. Each later field is read only while the reader is ok, the codes were right, and bytes are left. That is how older records that end early still parse: a record without an id gets batchId 0. The record type has no field for measurement rounds, so nothing about a correction by measurement can reach the journal.

I am following the pattern already used for appended fields. The rounds go after the batch id, behind the same guard: in.ok(), codesRight and in.left() > 0. Before reading, DecodeBatch clears measureRounds, so a reused BatchRecord does not carry old rounds into an old record. A round holds the target and measured Lab as three I32 hundredths each, then deltaE and predicted as U32. After that come two paste lists, proposed and poured. Each list is a U32 count followed by text code and I64 weight per paste. Small ReadLab/ReadPastes and WriteLab/WritePastes helpers keep reading and writing symmetric.

Counts are read through in.Count with a smallest-element size, so a corrupt count cannot grow the vector far beyond what the remaining bytes could hold. kSmallestPaste is 4 + 8, the text length prefix plus the weight. kSmallestMeasureRound is 6·4 for the two Labs, plus 4 + 4 for the two ΔE fields, plus 4 + 4 for the two empty paste-list counts.

The writer raises one design question. Writing a count of 0 for every batch would change the bytes of every existing batch. So the count is written only when there is at least one round. A batch without rounds stays byte for byte what it was, and a reader with no bytes left after the id simply sees no rounds. The comment records that a later field appended after this one will force the count to be written, even when it is 0. The decode return value stays as it was. A short round makes in.ok() false, and the record is rejected rather than half-read.

Elsewhere, the record header needs BatchLab, BatchPaste, BatchMeasureRound and the measureRounds vector. The weigh dialog has to build rounds from its measurement, in hundredths. The journal text needs a formatter for a round. Tests should round-trip a batch with a round containing several proposed pastes and fewer poured. They should also extend the layout cases so that truncating before the rounds reads back as the batch without rounds, and truncating before the id reads back as the batch without rounds or id. A test that an empty-rounds batch encodes to the old bytes would pin the compatibility promise.